The test helper struct that describes one project entry is named EntrySpec. The name says little about what it holds: a source text, its German and French translations, and its occurrences. The tests that build projects from it read vaguely as a result. The type, and the loop variables that go with it, should carry a name that says it holds an entry's texts, so the fixture and every test using it read plainly.

BuildProject takes a vector of EntrySpec. It loops over it with a variable called spec and builds each TEntry with an empty English translation, then the de and fr translations from spec, then a TOccurence for each listed occurrence. The logic is fine. The trouble is only the naming. "Spec" suggests a specification or matcher, when the struct is just the texts of one entry plus where they occur. I'm renaming it EntryTexts and the loop variable to texts. That keeps the field names source, de, fr and occurrences unchanged, so aggregate initialisers like {u"Open", u"\u00D6ffnen", u"Ouvrir", ...} keep compiling. A type alias alongside the old name would avoid touching callers, but it would leave two names for one thing, so I'm doing a straight rename.

Other test files depend on this struct: the import test's Entries(), the round-trip fixtures EveryKindOfText() and ControlCharacters(), and the gettext tests' Texts(). In the gettext lookup test, the loop variable spec becomes texts and its uses in the leftOut and expected expressions change with it. I should grep for any remaining EntrySpec. No behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged is the check.